The knob drawing test checks the shape functions only on SSE2 and AVX2. The shape calls now also accept an AVX-512 path, so the test should run that path too on processors that have it. Otherwise the claim that every path gives the same pixels goes unchecked for AVX-512.

In ShapesEqualTheReferenceForAnyEndsAndCentres, the test loops over ShapePath::sse2 and ShapePath::avx2. It skips AVX2 by asking cpuFeatures().avx2 directly, which is why it includes corvid/core/cpu.h. ShapePath is gaining avx512, and the discs and rings route any non-SSE2 path to the AVX2 kernels. A test that never names avx512 would never check that this routing gives the reference pixels.

I'll add avx512 to the loop. For the skip, I'll use the new pathSupported helper rather than growing the cpuFeatures condition, so the test and the benchmarks share one rule for which path each processor can take. With that, the cpu.h include is no longer needed here. On a processor without AVX-512 the path is skipped and the test still passes on the others. The test should keep comparing each path's output byte for byte with the reference discs.